Live autotuning keeps correcting the table when no new data arrives. If the stream stalls or ends, the 100 ms tick keeps stepping the correction from the last record it has. When the stream ends with an error, the message box stays up and the tick keeps running the whole time the user reads it. After a restart, samples gathered on the previous recording leak into the new one. The correction should move only on fresh records from the current recording.

Today `liveTick` calls `autotune::liveStep` whenever the log holds at least `kAutotuneMinRecords` records. It never checks whether anything arrived since the last tick, so a stalled stream walks the correction on the same values over and over. `onStreamEnded` makes this worse. It reports the port message first and only then broadcasts `TMsgStopLiveData`. A message box runs its own event loop, so the live tick keeps firing until the user dismisses it. I will decide `stop` up front from the existing condition: `sendStop`, still recording, and the same stream. I then set `lastStopReason_` and broadcast the stop before reporting the error, and emit `streamStopped` afterwards. Reordering alone would not cover a stream that simply goes quiet, so I also need a freshness guard in the tick.

For that guard I keep `lastTickCount_` and step only when `n` differs from it, updating it on every tick. `startRecording` resets it to -1 so the first tick of a new recording counts as fresh even when the count happens to match. Because records count from 0 again, I also clear `autotune_.gatheredUpTo` and `autotune_.cells`, so samples from the old records are not read against the new ones. Tests should check four things. Repeated ticks with an unchanged record count leave the table untouched. A new record resumes stepping. An ended stream with an error text broadcasts stop before reporting the message. A stream that already stopped or was replaced should still only get its message reported.